Several source files define their own local number for the same element code classes, such as an accelerating column being code 10. The same goes for the last real lens code. Separately, the MAG/FOCAL counting code keeps a hand-copied version of the preceding-lens rule. These copies can drift apart without anyone noticing. Each code class, and the rule for which row counts as a lens, should be defined in one place only.

In this file, energy_at compares code_class(s.p(k, 1)) against a file-local kAcceleratorCode of 10. preceding_lens does its own inline test inside its loop: |P2| at least kLensFieldThreshold, a code class between 0 and kLastLensCode, and a non-zero polarity. Elsewhere, accel has its own private 10, and gap has 13 and 10.0. The counting code has a counts_as_preceding that restates the preceding-lens rule with its own kLastCountedCode of 19. It even carries a comment saying it is "the same rule as preceding_lens()". The element header holds kLastLensCode. The shared header now gives the code classes one vocabulary beside ElementType, so I can drop the local constant and compare against kAccelerator. I'm assuming that enumerator has the value 10, as the column-code comparison elsewhere implies.

For the lens rule, I'll pull the per-row test out into images_as_lens(s, k), declared in the header. preceding_lens then just walks from min(iz, kRows + 1) - 1 down to kFirstElementRow and returns the first row that passes. It still returns 2 when no row passes. Exposing the predicate is better than having callers guess a row by calling preceding_lens, because a caller can ask about any one row directly. The counts_as_preceding copy elsewhere should be removed, and any user of it should probably call images_as_lens instead; that still needs a check. The negated >= must stay as it is, so a NaN field is still rejected. Tests should pin down that preceding_lens gives the same row as before. The cases to cover are a collimator with an offset in P2 but zero polarity, a field just below the threshold, a code class above 19, and energy gained through accelerating columns.